In XM songs, an Fxx effect with parameter 0x20 (32) gets treated as a speed change when it should set the tempo to 32. XM modules that use F20 therefore play at the wrong speed. Other formats should keep treating 32 as a speed.

Today speedOrTempo treats any parameter above 32 as a tempo and anything from 1 up to 32 as a speed. This applies to every format, and it skips the work when the tick is not the first, when a pattern delay is active, or when the parameter is zero. For XM the split point is one lower, since F20 already counts as a tempo there. So the fix is to make the threshold depend on the format: 32 and up means tempo for XM, and 33 and up means tempo elsewhere. That leaves non-XM behaviour exactly as it is. I'd rather do this than change the global cutoff, which would break formats where 32 really is a speed. I also don't want a separate XM-only effect handler, because it would duplicate the first-tick and pattern-delay guards.

The test should build a one-channel XM song with a single F20 cell on row 0, then advance one tick and check two things: tempo reads 32, and speed stays at its default of 6. That proves the value went to tempo and not to speed. It fits next to the existing XM pattern-loop tests, whose header comment should mention F20.